The test suites each carry their own copy of "run the Qt event loop for a while" and "run it until a condition holds". The copies have drifted apart in polling slice, return value and even name. One header comment already warns that same-named duplicates can collide at link time. The tests should share one definition of each helper so that they behave alike and cannot silently override each other.

In this device test file, an anonymous-namespace Spin(ms) pumps processEvents in 20 ms slices until a QElapsedTimer passes ms. The call sites are the five-second live preview check, PreviewFrames, and the half-second wait after a forced source failure. Other test files do the same thing with 5 ms or 10 ms slices. There is also a WaitFor/Spin pair that sleeps between polls, a header-local MsUntil whose comment describes the linker hazard, and a SpinFor that is really a wait-until-true. The shared test environment already has SpinUntil. I'll build it on a single MsUntil that polls in 10 ms slices, and add SpinFor(ms) for the fixed-duration case. Every file then pulls what it uses from vistrel::test.

Here I drop the local Spin and add a using-declaration for vistrel::test::SpinFor. The call sites just rename, and the durations stay 5000, ms and 500. The slice shrinks from 20 to 10 ms, which should only make event handling a little more prompt. The elapsed bound is unchanged, so frame-count expectations shouldn't move. Other files must drop their copies too, and the old SpinFor-as-predicate callers must become SpinUntil. After that, the suites should still link and pass with no duplicate-symbol surprises.